The test file that checks generated entries byte for byte spells out its expected text in two awkward ways. The laser entry is a long run of hand-padded string literals, where one miscounted space breaks the test. The facility expectation is a long chain of Line(...) calls joined with "+". Both are hard to read and hard to edit, and they express the same idea differently. I want expected entries written as ordered key/value lines followed by the closing blank lines, with the byte-exact checks still catching every stray character.

Today LaserEntry(level) returns one long concatenation of literals. Each literal has the key padded by hand to a fixed column, then ":= ", the value, and "\r\n". The level-dependent values are spliced in from n, ten and five. The entry ends with an extra "\r\n\r\n", which gives two blank lines after the last key. The facility test builds its expected second half by joining about two dozen Line(key, value) calls from the shared testing helpers and appending "\r\n\r\n". So the file describes the same shape twice, once by hand and once through Line.

The real problem is that the padding lives in the literals. The old comment even warns that "every blank counts". Changing or adding a key means counting spaces. The Line chain is safer, but the repeated "Line(" and "+" bury the keys and values. The facility block also breaks lines at awkward places, so it is hard to see which value belongs to which key.

I plan to add a small local helper, Entry, that takes an initializer list of key/value pairs, appends Line(key, value) for each one in order, and adds the closing "\r\n\r\n". Both LaserEntry and the facility expectation can then be written as brace lists of pairs. I'm choosing an ordered initializer list over a map because key order is part of the output being checked and must be kept exactly. I'm not folding the shape into LaserEntry alone because the facility test needs exactly the same shape. The helper takes std::string values, so the computed values such as "Laser " + n, ten and "Absorbs " + ten + " damage." fit directly. The keys stay as const char*.

The main risk is that the laser expectation now depends on Line producing the same bytes as the old literals. I still need to check that Line pads keys to the same width the laser literals used and ends each line with "\r\n". If Line pads differently, TheLaserExampleByteForByte will fail, and the failure is in the expectation, not the generator. The facility test already relied on Line, so its bytes should not change. Empty values such as the facility's Pic Num and cost lines have to stay as they are, meaning the padded key, ":= ", then nothing before "\r\n". That is whatever Line already does with an empty string. Values containing an apostrophe, as in the laser description, need no special handling inside a std::string.

Nothing else should need to change for this file. The generator code is untouched, and the Line helper is reused as is. Other test files are getting similar tidying of repeated assertions into tables of cases, but none of that affects this file.

No new test is needed. The existing tests are the proof. TheLaserExampleByteForByte and FacilityEntriesHaveTheirOwnLayout must keep passing, along with any other test that calls LaserEntry. Together they show the rewritten expectations are identical to the old ones down to padding, line ends and the two trailing blank lines. The window title and result kind checks in the facility test remain as they are.